Percent-encoding logic lives in several places: a shared helper for query and path pieces, a separate encoder and hand-written decoder in the preset parsing code, and a query item type declared in the network controller header. Gather URL text handling in one shared place so that callers, including the network controller tests, use one consistent vocabulary and behaviour.

Today the network controller header declares URLQueryItem, a name with an optional value. composeURL encodes each item through PercentEncoding::queryComponent. OAuthHelper and the IFTTT trigger address code call that helper too. Meanwhile the preset parsing code keeps its own hexValue routine and a manual percent decoder, plus an encoder built on toPercentEncoding. I want one URLText namespace to own all of this: the QueryItem type, queryComponent, pathSegment, percentEncoded with a set of characters left unencoded, and percentDecoded, which returns nothing on a malformed escape. Moving the query item type out of the network header means NetworkController.h includes URLText.h. performTask and composeURL then take QList<URLText::QueryItem>, and SlackAPIWrapper follows suit.

This test file only needs its type names updated. The perform helper's default parameter changes, and so does the tricky-query test's item list, which still covers a present value, an absent value written as the bare name, and an empty value. The assertions on how values arrive should keep passing unchanged. That is the real check that the move altered no query encoding behaviour.